When the controller announces a bank change, the librarian updates its view but also sends a bank selection back to the controller. If the controller announces several banks in quick succession, a late echo can move it back to an older bank. Banks the controller announces should only be displayed. Only a bank the user picks should be sent to the controller, and only once.

Right now a bank notice from the controller updates the current bank and the bank list, then produces a "7e 04" selection request alongside the "02 05" request. The existing test even asserts this as "reported back once". The likely cause is that the view sets the bank combo box in a way that fires its change handler, and that handler is the same path the user's choice takes, so it selects the bank on the controller. With a burst of notices such as 2, 6 and 1, the echoes can arrive after the controller has already moved on and drag it back. I want to keep one selection path and stop programmatic updates from triggering it. Updating the combo box without notification, or guarding the handler, probably does that. Adding a separate suppression timer would be fragile. I still need to check where the notice handler touches the combo box.

The existing test should now expect only "02 05". A new test should send notices 2, 6 and 1 and then let things settle. It should check that the current bank is 1, that the list text shows "Bank 2", that the controller's selected bank stays 0, and that no requests go out. Then it should select id 5 from the list and expect bank 4 on both sides, with exactly one "7e 04" request.